The coloured dots in the event list and the to-do list are drawn at a fixed distance from the window's left edge, whatever font the row uses. With larger or bold list fonts the dot no longer sits correctly against its line of text. Dots should be positioned according to each row's font.

Today TAppointmentForm::PaintDot draws the calendar dot at the x it is given, and TTaskForm::PaintTaskRows draws the priority dot at left + 5, before it even works out the line's font. The dot's horizontal place therefore ignores the font, which is probably why it sits wrongly with some skins or with bold high-priority lines. I am putting one helper, ListDotLeft, in a shared ListDot header. It takes the base x and a font, and both forms call it. I prefer this to patching each form's offset separately, because the two lists and their tests then agree on one rule. In the task form the LineFont call has to move above DrawDot so the dot uses the row's own font. The appointment form passes tool.CurrentFont().

The appointment test samples dot pixels at Background().Offset().X() + 5, so it would stop matching. It needs to build the event list font with SkinFont(EventList().Font(), 0) and find x through the same helper. That way it still checks that each row's dot shows its calendar's colour at the place the form actually draws it. The task test needs the same fix, using the bold font for the high-priority row.